The virtual MIDI test library can't simulate a device that is pulled out, one that restarts, or a driver that wedges. Tests need to do all three on a named port and to count the messages lost to an unplugging. That lets them check how a program copes with devices vanishing or hanging.

The public VirtualMidi namespace functions are thin forwards to the VirtualMidiService singleton, as setSendDelayPerByte and setCaptureFile already are. The header declares unplugAfter, setStuckAfter and getNumLostEvents, so this file needs matching wrappers that forward to the service's new members. The service does the real work under its one mutex. It counts messages received per port name and removes the client once the count is reached. It moves that client's subscriptions aside so later sends can be counted as lost. If backAfter is given, it queues a replug under a never-used client number.

I keep the wrappers trivial, so all locking and state stays in the service and reset() still clears everything. unplugAfter takes backAfter as a std::optional. The header supplies the std::nullopt default, and the definition must not repeat it.

Tests should pin down several cases. An unplug with 0 messages happens at once. Sends after an unplug raise the lost count. A replugged port reappears under a new client number. A stuck send stays blocked until reset().